Several format test suites each build their own golden outcome line, and several fixtures each define their own helper that reads one pixel as an RGB triple. I want a single shared way to do both, so the golden-line format cannot drift between suites and the fixtures lose their copied helpers.

In the Targa golden test, each file's outcome line is built by hand with an ostringstream. The line holds the parent folder and file name, then either "message" plus the load message, or the width×height, the stored fileBitDepth and the Fnv1a hash of the RGB data in hex, with a newline at the end. The folder-walking check builds the same text using only the file name. The Sgi, Pcx and SunRaster fixtures each have an identical At member that converts the canvas with CanvasToRgb and returns one pixel. I will move both pieces into the test helper library as OutcomeLine(name, picture) and PixelOf(picture, x, y). The caller passes the name, so Targa can keep its "folder/file" form.

The string built by OutcomeLine has to be byte-for-byte the same as today's, including std::hex and the trailing newline, or the existing golden files stop matching. The golden tests are the check for that. In the folder check, the ImageMagick comparison still needs the RGB image, so that code converts it again and skips failed loads with continue.